The main window's services interface still carries a catch-all hook for commands owned by other windows, plus an event-log reception starter. The event-log view's commands now belong to their own subsystem. The frame interface should expose only what the frame itself needs.

Today FrameServices has two methods that are out of place. otherCommand(QString) is a catch-all that sends trip recording, parameter file, print-out, wizard-load and event-log commands back out of the frame after it has done its own part. startEventLogReception stands in for enabling Timer_Rest_Ereignislog. The new EventLogCommands registers Command3, Menü_Ereignislog, Menü_KSM_Ereignis_alle, Command13, Command_Löschen and both Neuanfordern commands in the CommandTable. It enables the timer itself through LinkTimers. With that in place, the frame has no reason to hold either hook, and neither does the QString include that only otherCommand used.

I remove both pure virtuals, and the test's FakeFrameServices overrides go with them. The frame code still needs a look: any call to otherCommand or startEventLogReception must be gone, or it will not compile. The same goes for the other command groups the comment named. They probably have their own command tables now, but I should check that each one is registered so no command quietly does nothing. Tests should pin down that opening and closing the event log goes through EventLogCommands: the timer is enabled, the read request flags are set, and no frame service call is made.